Socket errors from Asio are not reported consistently. Reads turn end-of-stream into "early eof", but writes and connection setup hand every error code to the OS-error constructor. That is wrong for codes from non-system categories such as misc or netdb, whose numbers are not errno values. Every I/O failure should map to a faithful error, with one mapping used everywhere.

Today `io_error` lives in the file's anonymous namespace. It maps `asio::error::eof` to "early eof" and everything else to `CorvaneError::os(ec.value())`. Meanwhile `write_packet` and the connect path call `CorvaneError::os(ec.value())` directly. The raw value is only meaningful as an errno when the category is `asio::system_category()`. For other categories (eof lives in misc, and resolver errors live in their own categories) the number gets misread as some unrelated OS error. So I add a category check: system codes stay `os`, eof stays "early eof", and anything else becomes `io_message(ec.message())`, which keeps the human-readable text.

I move the function out of the anonymous namespace and declare it in the protocol header. That way the connector can call `protocol::io_error` instead of calling `CorvaneError::os(ec.value())` directly. Tests should show that eof yields "early eof", that a system code such as connection-refused keeps its OS number, and that a misc-category code other than eof becomes a message error rather than an os error. Other call sites that still use `os(ec.value())` probably need a look.